The restore test relies on a private fixture helper that lists set-aside corrupt history files, yet only one check uses it, so a reader has to jump away from that check to see what it counts. The check should read in place and verify exactly what it does today.

Today asideFiles() builds a QDir on home->dataFolder() and returns the plain files matching "transfers_alice.corrupt-*". Its only caller is the restore test, which compares that list's size with damaged ? 1 : 0 right after the restoredIds() count and just before the prompt-text check. A helper with one caller adds indirection without saving anything. I'm leaving entriesInFile() where it is, since it wraps historyText() and may well have other callers. This fits the wider tidy-up of these tests, which folds one extra data column and a one-off test into the checks they belong to and drops another data column along with its checks.

Inlining means a local const QDir named data and the same entryList call, keeping the name filter and the QDir::Files flag exactly as they are. Dropping the flag would let a directory with a matching name count. The expected value stays damaged ? 1 : 0, so a damaged history must leave exactly one set-aside file and a clean one none. The prompt count and the restored-count message check next to it stay as they are.